When a question dialog is open and the design cursor is enabled, the drawn cursor stops following the mouse and keeps whatever image was last requested. It should still track the pointer and reset to the arrow while the dialog is up, so the cursor never looks frozen.

My reading of the frame loop is that once a dialog is showing, the scenes stop updating. The mouse decorator's per-frame update is probably tied to that scene path, so it gets skipped too. The requested cursor kind keeps any earlier value, such as Hand. The image positions also stay at the old mouse coordinates. The existing test only covers frames starting with the arrow and scene changes, not the paused state. I want the decorator to run on every frame no matter whether scenes are paused. That is better than special-casing dialogs inside the scenes, because the cursor is a frame-level overlay and not scene content.

The test turns on designcursor and runs two frames to settle. It then opens a dialog with ShowDialog, forces Hand, moves to 310,220 and runs a frame. It checks that the requested kind is Arrow and that the Hand image has moved to 310,220. That shows positions update for the Hand image, not only the requested one.